Today the program only understands --version. Any other run opens the window, but pressing launch starts nothing, because no real process is started. Saved options are not restored at start-up or written back on exit. A drive map that cannot be read is not checked. I want a window that restores and saves the options and really starts the game under Wine. I also want modes that need no display: --print-command-line, --launch, a settings command (list, get, set, delete), --help, and the options --settings and --drives. Scripts should be able to rely on clear exit codes and messages on standard error.

Right now main scans argv for "--version" and prints "Skarnhold 1.06". In every other case it builds a QApplication and takes the default drive map, calling drives.value() without looking for an error. It then builds a FileSystem on the current directory, a SettingsStore at the default path, ConsoleDialogs and a RecordingProcessStarter, and shows the window. Form_Load and Form_Unload are never called, so settings are never restored or saved. The recording starter means nothing is ever launched, and a console dialog is useless in a GUI session.

I want parsing in one place, parseArguments, returning a Result so a bad argument becomes a message on stderr and ExitUsage. The headless paths get a QCoreApplication, because --print-command-line or a settings repair should work without a display. That is why I split on RunMode::Window before building any application object. Building the host, meaning the drive map, fs and store, goes through openHost. An unreadable drive map becomes a reported error instead of a crash on value(). A store that cannot be opened is not fatal: reportStoreOnDefaults tells the user the run goes on with defaults. The application name has to be set before any application object exists, since the store's default path probably depends on it.

In the window path, Form_Load runs before the MainWindow is built. Its messages then appear first, and the window opens with the restored options. QtDialogs gets the window as parent after it is built. Form_Unload must run exactly once. It has to run both when the window closes through onClose and when exec returns without a close, such as a quit from elsewhere. A flag guarded with std::exchange covers both cases. MainWindow probably needs an onClose hook if it lacks one. WineProcessStarter replaces the recording starter in both paths.

For tests, the headless code in runHeadless should be driven with a fake starter and string-backed streams. I want to check these behaviours. An unknown argument gives exit 2 and a "Try 'skarnhold --help'" hint. Settings commands given the wrong number of operands are rejected. An empty command line leads to ExitNothingToRun. Values such as "-1" after "settings" pass through unchanged. In the window path I want to check that unload happens exactly once, whichever way the window ends.